The comments on zmen_soubor and docasny_soubor say that programs changing a file always take turns under a lock. Windows has no such lock, so on Windows these comments describe behaviour that does not happen. The temporary-file comment also reads as if every file's temporary name starts ".tarvik.ini.zapis-". The documentation should state what Windows guarantees, and it should describe the naming correctly. Callers rely on it to know when a change can be refused.

The contract comment for zmen_soubor promises that concurrent changers take turns. The file is locked from reading the old content to replacing it, and a waiter gives up after a few seconds. On Windows no such lock exists, so that promise is false there. What Windows actually does, probably in the implementation, is refuse a change in place when the file changed since it was read. I add that as a parenthetical to the locking point. I don't rewrite the point around Windows, because the lock-based description stays true everywhere else. I also don't drop the Windows case, because a caller on Windows needs to know a change can be refused for this second reason, not only after the timeout.

The docasny_soubor comment has two problems. First, it gives ".tarvik.ini.zapis-" as though it were the fixed prefix. The name is really "." plus the target's own name plus ".zapis-" plus a hex number, so I spell out that pattern and keep that string only as an example. Second, it says a leftover temporary file is safe for the next change to remove because only the lock holder uses that name. On Windows that reasoning needs a different owner: the change that has the file open. I also make the random-number case explicit, meaning a missing file or the backup. Those writes remove nothing, which keeps "nothing else in the folder is ever looked at" true. I still need to check that the Windows code really compares against the read state and names the temporary file this way. A test should pin down the name format and the refusal when the file changes between reading and writing.